Subtracting a huge step of days from a calendar time whose month is outside 1..12 (say month 0) walks back one month at a time, so it slows with the size of the step. It should be as cheap as with a normal month, with the same result.

In SubtractTime, the shortcut that skips whole 400-year cycles runs once, before the month-by-month `while (day < 1)` loop. It only fires when `month` is in 1..12 and `day <= -kDaysIn400Years`. With an out-of-range month such as 0, that guard fails, and the loop then walks every month of the step even though it brings `month` back into 1..12 after the first iteration. Work grows with the step instead of staying bounded. I want the guard kept, since the fixed cycle length only holds once the month is a real one. I plan to move the skip to the top of each loop iteration. Once the walk has normalized the month, the next pass skips the cycles, and the remainder is then less than one cycle.

The test should cover month 0 with a step of 1000 times 146097 days. It should pin the expected year, month and day, so the normal month-by-month walk still gives the right result. Elsewhere, the text splitter and the panel JSON error handling get related fixes for very large inputs, each with its own case.